Operator texts such as the time-out notice travel as plain designed Chinese strings. Front ends have to translate them by looking the string up, and composed texts that are built from parts cannot be rendered reliably. Operator verdicts should travel as structured messages that every front end can render in its own language, while records and scripts keep the designed text.

Today kTimeOutMessage is a QString built with QStringLiteral around a QT_TRANSLATE_NOOP entry in the "Operation" context. Anything that shows it has to map the finished Chinese string back to a translation. That works for fixed texts. It is harder for texts assembled with arg(), such as the not-a-reply bursts or a load error that carries a reason, because the filled-in string has to be matched back against its pattern, and a reason that itself holds %1 can be read as a placeholder. The reply texts and the port-lost text are moving to a message that holds its context, its pattern and its arguments, with verbatim values kept apart so they are never read as placeholders. The time-out text follows the same shape, which means including the message header here.

The designed text still has to come out byte for byte, through Designed(). I also need to check every place that compares or concatenates kTimeOutMessage as a QString, since those will have to render it first. The operator-text test should cover three things: this message in English, in the designed language unchanged, and English output whatever language is in use.